When a stepped cell (a checkbox, key or image list, pick list, lookup or number that steps on click or Space, or empties on Delete) has its change refused by the column's update hook, whether with an error message or a silent abort, the grid still treats the record as having pending edits. Moving to another row then writes something into that cell: empty text, or whatever another cell's editor last held. A refused step or emptying should leave both the cell and the record exactly as they were. Nothing should be written on the next click or when leaving the row, and each refusal should be reported once.

Today `SetNextFieldValue` remembers whether typed text was already pending, calls `link.Modified()`, and then runs `StepFieldValue`. It resets the mark only when `StepFieldValue` returns false, meaning there was nothing to step. That works for an empty lookup list or a numeric value the field rejects, because the numeric branch catches `DataSetError` itself and returns false. It fails when `UpdateDataValues` or `SetColumnCheckboxStateX` throws out of the step: a `DataSetError` raised by the update hook, or a `DataSetAbort` for a silent cancel. The exception skips the reset, so the mark stays. On the next click or row change the grid posts its last edit text into the cell. That text may be empty, or it may be what the name column's editor held after F2 and Escape. `ClearSteppedCellByKey` has the same flaw with no guard at all: it calls `UpdateDataVariant(Variant::Null())` with nothing around it.

The rule I want is simpler than the return value. A step never leaves typed text behind. A value it really writes has already consumed the mark, so any mark still standing afterwards is stale and should go, unless text was pending before the step. So I run the reset on every exit path: on normal return, and in a catch-all that resets and then rethrows. Rethrowing keeps the error reporting the same, so loud refusals still reach the error reporter and aborts stay silent.

This makes the boolean from `StepFieldValue` meaningless. I am turning it into `void`, dropping the `return true`/`return false` branches, and letting the numeric branch fall through after it swallows the field's error. The header comment changes to match. I am copying the same reset-and-rethrow into `ClearSteppedCellByKey`. It has to capture `textPending` before the emptying, and its `link` is reached through `DataLinkX()`. The `textPending` guard matters in both places: if the user typed into another cell of the same record first, that text is a real pending edit and must survive.

There are a few edge cases. A hook that quietly keeps the old value, neither writing nor throwing, also leaves the mark standing, and the unconditional reset covers it. A step that succeeds is unaffected, since the mark is already cleared by then.

The test should run each path against a hook that refuses only value writes and lets typed text through. The paths are two clicks, Space after a click, and Delete after a right-click. It should cover a thrown error, a silent abort, and the cases that follow an F2/Escape on the name column. Each case should check three things. The reporter should get exactly one "Not now" per refusal, or nothing for an abort. After Down, the record should be in `dsBrowse` on the next row with no new messages. The stored `Done` should still be 0.